The motion tests each repeat the same five lines of setup: take the test mover, set its position, set its heading, set its speed, then run one motion step. Seven tests carry this block, and the mover is only touched through it. The noise hides what each test actually varies, and it invites copy mistakes when new cases are added. I want the motion tests to state the starting position, heading and speed in a single readable call that returns the mover after one step. The assertions must stay unchanged and keep passing as before.

Today each motion test builds a Rink, all but one paint some boards with rink.paint, and each constructs a TestMover around it. Then it binds a Mover reference to t.mover and does the same four things in order: setPosition(x, y), assign heading, assign speed, call motionStep(). Only the four inputs change from test to test: the x and y floats, an integer heading, and a float speed. Everything after that checks fields such as hitWall, offCleanIce, onGoalLine, inNet and heading on the same mover.

The repetition is the only problem. Because the arrange-and-act part is spread over five lines, a reader has to scan each block to see that, say, ProbeDirectionBoundaries differs only by c.heading and a speed of 0.1. It is also easy to drop one of the assignments in a copy and leave a stale heading from construction. TestMover is already the fixture that owns the mover and wires in its probes and view, so it is the natural place to own "step once from here".

I'll add a member on TestMover that takes x, y, an int32_t heading and a float speed, applies them in the same order the tests use now, calls motionStep(), and returns Mover&. Returning a reference rather than a copy matters: the tests read flags straight after the step, and some go on to inspect state such as the accumulated position, which must be the fixture's own mover. I considered a free helper function taking the TestMover, and I also considered a setup method that does not step. A member that both sets state and steps reads most directly as "move", and every call site wants exactly that.

Edge cases come from what the tests already pin. One test passes speed 500 and then works out the expected step as cos(0) * 500 / 501. The helper has to pass speed through untouched, with no clamping or conversion, or that arithmetic breaks. Heading goes in as int32_t, matching the integer values used (0, and c.heading in the boundary table). Speed stays a float, and the coordinates stay floats such as 56.5 and 20.5. The table-driven tests build a fresh Rink and TestMover inside each loop iteration, and the call returns a reference into that iteration's t. Its lifetime is therefore scoped exactly as before.

Some comments at the call sites go away with the old lines, such as "two sub-steps" next to speed 1.0 and "501 sub-steps asked for" next to speed 500. The surrounding explanatory comments still carry the reasoning in the rebound test. I should check whether losing those inline notes hurts clarity and put one back beside the call if it does. No production code changes. Only the fixture grows one method, and the seven tests switch to it.

The existing assertions are the test. Every EXPECT stays as it is, so if the refactor keeps behaviour, the suite passes exactly as before. That covers the wall rebound with its heading turning to 180, the counted rebounds in two sub-steps, side probes and direction boundaries, the goal line, net and off-ice flags, and the cap on sub-steps. A wrong argument order, such as speed and heading swapped, would show up at once in the heading-180 and boundary checks.